When I edit a state's emission probabilities, the dialog only accepts or refuses the sum. Fixing a table that doesn't add up to 1 means doing the arithmetic by hand. I want two buttons in the state editor. One fills a line with whatever makes the total reach 1. The other rescales every probability so they sum to 1.

Today EditionEtat offers Somme, SommeAcceptee and TexteSomme. The editor can say whether a column of probabilities is acceptable but cannot help fix it. I'll put the arithmetic in EditionEtat as two pure functions on a QStringList so they can be tested without a dialog, and have TForm2 only gather the cell texts and write the results back. Completer sums every line except the target in long double, reading a non-number as 0, and returns one minus that. A remainder slightly below zero from rounding is clamped to 0. Past a small tolerance it returns an empty string, because there is nothing sensible to complete. Normaliser divides each value by the total. It returns the list unchanged when the total isn't positive, so an all-zero table stays as it is. Both format through Nombres::Formater.

The dialog needs a row choice. It uses the current row if valid, otherwise the first empty or zero line. In the test I'll pin down a blank entry, a junk entry ("x"), an overshoot that yields empty, an exact-sum case giving "0", and an all-zero list. Each case also checks the exact formatted normalized strings.